When a message is accepted on a port, nothing tells the caller which stored file holds it. That makes it hard to trace a message from the connection that sent it to its spool file. Callers that want it should be able to learn the stored message's spool name. The "Last File Num" log line should also carry a tag, as other log lines do, so it can be filtered.

Today SpoolWriter::Submit takes only the message and returns an error. Inside submit, once the wait on m.cv finishes, m holds the batch directory (m.dir) and the message number (m.num), but only m.err leaves the function. So a caller that wants to log or trace where a message went has no way to find out. I'll add an optional std::string* storedAs to Submit and to the private submit, defaulting to nullptr in the header so existing callers still compile. After the wait, and only when m.err is empty, I fill it with spool::SpoolName(m.dir / spool::MsgFileName(m.num)). That reuses the naming helpers and avoids assembling the path text by hand. A refused message leaves no file behind, so storedAs must stay untouched on error. I set it before noteOutcome runs, which doesn't affect the outcome bookkeeping. This needs the spool_name.h include, and the header comment should point there.

Separately, openBatch logs "Last File Num" through the untagged LogText. I'll switch it to logwriter::Log with tags::kLastFileNum, which probably needs adding to the tag list if it isn't there yet. Tests should pin down three things: a successful Submit fills storedAs with the expected name, a refused one leaves it unchanged, and passing nullptr still works.